A connection to the application server can only name one address and port today. If that machine is down, opening the connection fails, and every client piles onto the same server. We want a connection to be able to use a list of application servers instead. Opening should try them until one answers, and the connection's address should then report that server. A server that failed should not be retried until someone clears the failures. When the list has no usable server left, the error should say which servers were tried. Optionally, clients should spread over the servers rather than all starting with the first one.

Right now TSocketConnection::Open closes any old channel and rejects an empty server name. It then checks that port_ lies between 1 and 65535, builds a TWireChannel and connects it to address_ and port_. After that it runs the create handshake and keeps the channel. Everything is tied to the single address_ and port_ pair, so failover has no place to hook in. I split that body into a private OpenAt(address, port) that does the port check, connect and handshake for any target. Open keeps the server-name check and then either calls OpenAt(address_, port_) directly or loops over a broker.

The broker is a small QObject holding server items. Each item has a computer name, a port (0 meaning the connection's own port), an Enabled flag and a HasFailed flag. It offers the next enabled, non-failed server, records the outcome of each attempt, and can reset the failures. The connection holds it through a QPointer, so a broker that gets deleted simply stops being used instead of leaving a dangling pointer. With LoadBalanced on, the first turn starts at a random index, and a successful connect moves the turn to the entry after the winner. Otherwise the turn stays at 0 and the list is walked in order. The header also needs the QPointer and vector includes.

A few cases need care. SetConnectStatus must match on the item's stored port, not the effective one, or entries with port 0 would never be marked. I copy the computer name before calling OpenAt, since the item pointer points into the vector. Because the port check now sits inside OpenAt, a bad per-server port counts as that server failing instead of aborting the whole loop. I set address_ only on success. If the loop ends after real attempts, the error lists each address with its reason. If nothing was left to try, including an empty list, it says so plainly.

The test should cover several things. A closed port comes first, a disabled entry is skipped, and the connection ends on localhost with Address updated and calls working. The failed entry is flagged. When the last server also goes away, the error names it. A further Open reports that no server is left. After ResetFailures, port 0 falls back to the connection's own port.